Checking whether the engine's point is feasible is done in two places by hand-copied code: one helper does it, and the optimum-violation check repeats the same steps so that it can also learn whether the point could be measured. Keep one path for checking a point, so both callers complete and measure it in exactly the same way.

Today pointHolds checks the size, copies x, calls model.completePoint, and runs feasible with a scratch ResultRecord and a sum, returning only the verdict. optimumViolates checks the size itself, then copies r.x, completes it, and calls feasible the same way. The only difference is that it also passes &measured, because after a failed check it needs to know whether measurement happened. That copied block is why the two can drift apart. The simplest fix is an optional bool* measured parameter on pointHolds, defaulting to nullptr, that is passed straight through to feasible. Existing callers then compile unchanged, and optimumViolates can call pointHolds(model, r.x, tol, &measured).

One point needs care. After this, the rest of optimumViolates reads x as a const reference to r.x, which is the raw point and not the completed copy. The old code used the completed copy. The later checks against colLb/colUb probably only look at primal values that completion leaves alone, but I should confirm that. A test should cover an infeasible optimum, checking both the measured flag and the result of the far-bound check.